A firmware download must refuse to touch the device unless a usable package is actually loaded. Today there is a gap: if opening a firmware file fails, for example because the file is a raw image rather than a package, the handle can still look open. A later download may then proceed with nothing valid to send. It should instead finish immediately with NoPackage and send no requests. The test should cover this case alongside the existing ones.

The current test covers two ways the job should bail out. With no package opened and a real device, Run should return NoPackage. With a package opened but a null target, it should do the same. In both cases it checks that setFeatureCount does not move, that the only phase observed is Finished, that the only result is NoPackage, and that the job is no longer Running. The loop runs over a bool, which cannot express a third situation. That situation is when OpenFirmwareFile is given something that is not a package, such as PackagePaths[0].Image, and returns false. Probably the firmware handle still reports itself as open, just empty, so the job's "do we have a package" check likely relies on the open flag alone.

I'm replacing the bool with a small enum of NoPackageOpen, FailedOpen and NoDevice so that each case is numbered in the failure output. FailedOpen asserts that the open fails, then targets the real product. That way the only thing stopping a download is the empty handle. The job-side check likely needs to test for actual package contents, or the failed open needs to leave the handle closed. I'll look at the job and firmware code to decide which fits.

The test should pin down that a failed open leads to no device traffic, a single Finished phase and a NoPackage result. It must also keep the two existing cases behaving exactly as before.